Panning does more work per call than it needs to, and the small per-speaker-node helper that resolves a Speaker node's `layer` value to its layer costs a real function call every time. Panning should get cheaper, with no change in output or in which layer an id resolves to.

Right now `layer_by_id` is declared in the layer header and defined out of line in the layer source file. It is tiny: a non-negative id indexes `ring_layers` below `ring_count`, and a negative id `k` becomes solo index `~k`, checked against `solo_count`. Because it lives in another translation unit, callers probably cannot inline it without link-time optimisation. I would rather move it, unchanged, into the header that already holds inline Panner helpers such as `refused_while_sending` than depend on build flags. Its comment should also say that an id naming no layer gives null.

The out-of-line definition and the old declaration both have to go. Otherwise there would be two definitions of the same function. Any caller that only included the layer header will probably need the new header, so that needs a look. A test should check that ring ids resolve, that -1 maps to solo layer 0, and that an id at or past `ring_count` or past the solo range returns null.